Outline files that other editors have touched do not round-trip today. A file with CR LF line ends, a UTF-8 byte-order mark or no newline after its last line should load and then save back in that same form. Load errors should show the file's bytes escaped rather than raw. An empty file should be refused as a truncated file, not loaded as an empty design.

The header promises that saving what was loaded gives the same bytes. Right now that only holds for files that are plain LF throughout: SaveItem always ends each line with '\n'. A file from an editor that writes CR LF, adds a BOM, or drops the final newline comes back different, or may not load at all. I'll record the file's form on the Outline as a TextForm and have SaveItem write a caller-chosen line end. I'd rather do that than normalize to LF, because normalizing breaks round-trip for anyone who diffs or versions the files.

File loading needs its own entry point, LoadOutlineFileText. An empty memory text stays a valid empty outline, but an empty file means a cut-short file, since every file holds its application item. Error messages must escape and shorten the bytes they quote, through Shown. Tests should cover CR LF, a BOM, a missing final line end, and an empty file, each round-tripping or being refused.